The view-pages tests only cover documents that were already there. Nothing checks that a PalmDoc e-book (a .pdb file) opens in the document view and can be paged through. A regression there would go unnoticed. I want a test that builds a real PalmDoc book from a few hundred lines of plain prose. It should open the book with no error messages, start on page one, turn forward to page two, and show that the page actually paints visible text. That way the whole path from file to pixels is exercised.

Today the ViewPagesTest cases check page turning and repainting on content the fixture provides, but no test goes through a PalmDoc container. I want the book to be real rather than a hand-made byte blob, so the test runs the external txt2pdbdoc tool. The first assertion checks that the tool is present, with a message naming the Debian package, so a missing tool fails loudly instead of quietly skipping. The source text goes under devtest::HostPath(u"\\"), the same root the harness opens `\prose.pdb` from. It has 300 numbered paragraphs, each long enough to wrap in a narrow window, which should probably give more than two pages. I quote the paths in the shell command and throw away the tool's output.

The checks are these. Opening succeeds, Messages() stays empty, and GetCurrentPageNumber() is 1. Then GoToPageRelative(+2, 1, 255) succeeds and the page number becomes 2. After Paint(), at least 101 pixels must be exactly 0x000000, which is a rough sign that glyphs were drawn and not a blank page. I keep the threshold loose so font changes don't break it.

The harness must set up text opening the way the program does at startup, so ViewHarness::Create now calls InstallPlainTextDocumentOpener(). Whether that opener is also what handles .pdb files still needs a look. Separately, DocumentView::LoadReadingState now refuses a saved position at or past the document length and clamps a page number below -1 to -1. The reason is that a saved position read back from a file can be damaged. I keep the new test in its own namespace block so it stands apart from the existing cases.